The left and right walls are swapped. The left-wall page and the "left" 3D view preset show the X = 0 side, but a builder standing in front of the shed sees that side on their right. Left and right should match what a person facing the front sees, so that elevation drawings and camera views are not mislabelled on site.

At present the Page::LeftWall case picks boxes sitting at x ≈ 0 (hi.x ≤ band, lo.x ≥ −band) and projects them as (z, y). The default case, which handles the right wall, picks boxes at x ≈ w and projects them as (dp − z, y). In the model's right-handed frame, someone facing the front has X = 0 on their right, so those labels are backwards. The simplest fix is to swap the two bodies: LeftWall takes the x ≈ w filter and the mirrored dp − z projection, and default takes the x ≈ 0 filter with plain z. Each wall then stays paired with the projection it already uses, so an outside view still reads correctly, and length = dp stays the same for both. I'll add a comment about the handedness so nobody "fixes" it back.

The same mistake probably lives in the 3D view presets. In ModelView3D::setPreset the yaw entries 90 and 270 need to trade places so the camera presets agree with the drawing pages. Other code that names the side walls, such as labels or exports, still needs a look. A test should check that a stud placed at x = w appears on the LeftWall page and not on the right one, and that its projected horizontal position is dp − z.